The point-kind source files have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the long QStringLiteral/arg chains in the writers, and some entries in the kind tables with their designated-initializer option lists. Short one-line function bodies such as freePoint also don't match how other functions are laid out. These files, and the related centre, tangent and line kind files, should be brought in line with the formatter's output so that reviews show real changes, not layout noise. Behaviour must not change.

Right now this file mixes layouts. freePoint is a single-line function with its body inline. writeOnPerpBisector declares a and b in one long statement and builds the helper up in another. writeOnCircle returns a ternary whose true branch runs well past the width used elsewhere. In pointKinds, the midpoint and perpFoot entries pack their option structs onto lines that are too long. Nothing here is wrong in behaviour. The files just don't match what the formatter produces, so every touch either reformats nearby code or leaves inconsistent lines behind.

The cause is probably that these tables and writers were written by hand and never run through the formatter, or were written under a looser width. The same pattern shows up in the sibling files for centres, tangents and lines. They have one-line wrappers like writeCircumcentre, perpendicular, parallel and perpBisectorSound, and long LineHandle and aux expressions. So I'll treat this as one formatting pass across the kind files rather than a fix to this file alone.

I'll let the formatter decide every break instead of wrapping lines by hand. That way the result is reproducible and later runs won't reshuffle it. There are two other options. One is to fence the kind tables off from formatting, on the argument that they read best as one entry per line. The other is to widen the limit. Both keep this code as an exception to the rest of the project, and the tables still read well once broken. When a designated-initializer list doesn't fit, as for perpFoot, the formatter puts each field (.point, .writePoint, .helperTag, .extendsSides, .markRightAngle) on its own line. That is arguably clearer than one dense line. Short entries such as free stay on one line.

I need to check a few spots where the formatter's output is easy to misread. The ternary in writeOnCircle breaks before .arg, and its colon branch stays aligned with the question mark. The comma-separated declaration of a and b continues onto an aligned second line, so b is still declared const QPointF. In the tangent file, the chained .arg calls in writeTangentPointExt are only re-broken, so the first arg fills %1 to %3 and the second fills %4 as before. In tangentPartner, the conditions in the && chain keep their order. I'll confirm that no string literal is touched: "tren_tron", "cach_tu", "trungdiem", "vuonggoc", "tamngoai" and the helper tags must come out identical.

Nothing else has to change in logic. Any file that declares these functions keeps the same signatures, because only the bodies move onto new lines. If the project has a format check in its build or CI, it should now pass for these files. Other kind files that weren't caught by this pass still need a look.

For testing, the existing tests that drive the record writer and the point and line solvers should pass unchanged. The generated command text for each kind should match byte for byte, since the only risk is an accidental edit slipped into a reformatted expression. It's also worth pinning down that running the formatter again over these files changes nothing. That is the property that keeps future changes free of layout noise.